Big point clouds make the 3D view sluggish to rotate and pan, because every frame draws every point while the camera moves. Interaction should stay fluid on large clouds. Screenshots, frames at rest, and picks must still cover every point, so nothing in the cloud is lost.

Right now PclScene hands the cloud to PCL with addPointCloud under the id "cloud", with an RGB handler. Every frame draws all of it, including frames drawn during a drag. Picking uses a vtkPointPicker limited to that actor through getCloudActorMap. PCL's actor has no way to draw less while the camera is moving. So I am moving the cloud into a layer of its own that PclScene.cpp owns next to the visualizer. ShowCloudActor and the pick then call that layer. The layer draws an even sample while moving, all points at rest and in screenshots, and picks against the whole cloud, so a point left out of a sample can still be picked. Points keep their own colour, unlit.

The Scene comment has to drop the "cloud" id and describe the sampling. The header needs a way to ask how many points the last frame drew, so a test can check it. The test should build a cloud larger than the moving limit, put one lone point where the draw order reaches it last, and check these things: all n points are drawn at rest, the cloud colour shows in the screenshot, a left-button drag draws at least the moving minimum, and the lone point is still picked exactly.